The not-watched end-to-end test file has drifted from the project's formatting style. Several lines run past the column limit, while some calls and stream chains are wrapped by hand where they would fit on one line. The same drift exists in other test and source files. I want the file, and its neighbours, to match exactly what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the file untouched. This keeps later diffs small and stops unrelated formatting noise from showing up in real changes.

The test builds a network namespace pair and runs the program under Xvfb twice. It compares the kernel's interface counters with the "not watched" figures the program writes into its coverage files. None of that logic needs to change. What needs fixing is layout. A few lines are too long: the sum in kernelCounters that adds either to bytes or to frames, the range-for header in coverageText over the "*.coverage" entries, and the ASSERT_TRUE around startScriptUnderXvfb. Other spots were broken by hand where the formatter would keep things on one line: the waitUntil checks against beforeRun1, beforeRun1 + between and expected, the wait on the rc1 file, and the argument list of the closing printf. Judging from where the lines should break, the limit is probably 100 columns.

I am not wrapping or joining lines by eye. I am running the project's formatter configuration over the file and keeping its output. Hand edits would only swap one set of inconsistencies for another, and the point is for the file to be stable under the tool. The result follows the usual pattern. A too-long statement breaks after the assignment operator or after the opening parenthesis of ASSERT_TRUE, with a deeper continuation indent. The range expression goes on its own line, aligned under the loop variable. A lambda-plus-timeout call that fits joins onto one line, and the streamed message after EXPECT_TRUE packs onto as few lines as fit.

The printf deserves a closer look, because its arguments are a long run of casts to long long. The formatter packs them greedily, so line breaks move between arguments. The order and number of arguments must stay exactly as they are, since they pair with the %lld and %s conversions in the format string. Reflowing whitespace cannot reorder arguments, but I will still compare the sequence once before and after.

The same pass belongs on the sibling files that show the same drift. Several other end-to-end tests have the identical startScriptUnderXvfb line. Some have a lambda passed to shootUntil that the formatter lays out with its body indented under the argument list. One test has an include out of order, with QSet before QProcess, that the formatter sorts. There are also a test table row and a few EXPECT lines, a sysfs counter reader with a long path concatenation, and a struct whose trailing comments need realigning. Formatting them together means one change instead of several trickling in. I am not touching string literals or comments beyond their alignment.

There are few edge cases. Sorting includes can in principle change meaning if headers depend on each other. Here both are Qt class headers, so it should be harmless, but the build will confirm it. Long messages streamed into gtest assertions stay attached to the same assertion, because the formatter only moves whitespace.

For verification, the code compiles and the existing tests behave as before. No test logic, timeout or message text changes: the waits of 20000 and 30000 milliseconds and the messages printed on failure stay the same. The real check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should pass afterwards, and any later file that drifts will show up there rather than in review.